The pointer-dereference check in plain_raw_code is hard to read. Searching with the literal "[]" is easy to mistake for looking for the two-character pair. I want the check to say plainly that any single '[' or ']' rejects the address, and to behave exactly as it does now.

Today plain_raw_code takes the address text from required_text and calls find_first_of("[]"). If that finds anything, it throws invalid_argument with the message about a pointer dereference. It matches either bracket on its own, so "[base+4]+10" and a lone stray bracket are both rejected. The logic is correct. The trouble is that "[]" looks like a pair or an empty pattern, and a reader could "fix" it into a substring search for "[]", which would miss real dereferences.

I'll use std::any_of with a lambda that tests c == '[' || c == ']'. This names both characters and makes the per-character intent clear. It needs the algorithm header. Behaviour has to stay the same, including the exception message. A test should check that text containing only '[', only ']', or a full "[base+4]+10" throws invalid_argument, and that bracket-free text still reaches the profile-specific path.